The stream tests keep two ways of parsing a data stream. StreamTest's Parse leaves the caller to reset the CodeData and set its version. The SegmentPackingTest subclass carries its own Parse, fixed to version 40, which does reset and set, plus a helper that counts the segment buffers in use. Tests now write CodeData{} in some places and a bare CodeData in others, and they pick the fixture by which helper they need. Tidy this up so that one fixture does the setup for every caller. The segment-packing tests should run on it unchanged in meaning, so the file is easier to read and extend.

Today StreamTest::Parse only forwards to qrread::ParseDataStream. The callers prepare the code themselves. Text writes `CodeData code{}` and sets the version, and EntryPoolLimit writes `CodeData code{}` and never sets the version. SegmentPackingTest derives from StreamTest and adds a second Parse overload without a version argument. That overload resets the code to `qrread::CodeData{}`, sets version 40 and parses. The subclass also holds BuffersInUse, which counts the set bits of pools_.pools.segmentsInUse, and a static Numeric writer for numeric segments with a 14-bit count. The two Parse overloads have different contracts, and it depends on which class a test lives in whether its CodeData starts clean.

My plan is to move the reset and the version into StreamTest::Parse. It will assign `CodeData{}` and set `code->version` from its version argument before it parses. Every caller then gets the same starting state, and Text no longer needs to zero anything. Both Text and EntryPoolLimit can declare a plain `CodeData code`. EntryPoolLimit also gains version 1 on the code, since it passes 1 to Parse. That matches what the parser is told, and it probably changes nothing it checks. Doing the reset inside Parse is better than adding `{}` at each call site, because the segment tests declare a bare CodeData and depend on Parse to clean it.

With that done, the subclass has no reason to exist. BuffersInUse moves into StreamTest. It still counts bits with std::bitset<32>, so the header that supplies bitset stays as it is. Numeric never touched fixture state, so it becomes a free function in the file's namespace. It takes BitWriter, reached through the using declarations the rest of the file already relies on, in place of the dectest:: qualified name. The two segment tests become TEST_F(StreamTest, ...) and pass version 40 to Parse explicitly, which keeps the 14-bit count width that Numeric writes correct. Their qrread::CodeData and dectest::BitWriter spellings shorten the same way.

Some edge cases need care. In EmptySegmentAfterAFullBufferKeepsToItsCode, a, b and c are each parsed once, so the reset in Parse does no harm. In SegmentThatDoesNotFitTheRestTakesAFreshBuffer, a fresh CodeData is declared on every loop pass and Parse resets it, as the old overload did. The failing cases, such as a length of 4097 that is longer than one buffer, still expect -1. The ASSERT messages keep printing the lengths. Since Parse now assigns over the whole struct, a caller must release a parsed code before it parses into the same object again. That is how the tests already use it, and the existing ReleaseCode calls cover it.

Nothing outside this file changes for this tidy-up. The other test files are being tightened at the same time for their own reasons, with blur support dropped from the renderer and record-layout checks merged into one table, and they do not touch this fixture. I should check that nothing else in the file still names SegmentPackingTest, and that no other free function called Numeric collides in the anonymous namespace.

The tests should still pin down the same facts as before. A segment that does not fit the rest of a buffer takes a fresh one, and each segment keeps its own digits. An empty segment after a full buffer stays in its own code, so after releasing `a` exactly one buffer, b's, stays in use, and b's and c's texts read back intact. EntryPoolLimit's 64-versus-63 entry result should be unaffected by the reset now done inside Parse.